The flash tests are flaky on slow or loaded machines. They send the flash or OK command as soon as the status text appears, before the button is actually shown and enabled. They also check button state at a single instant. The first-request pacing check measures from a timestamp the test takes itself, so it needs a 25 ms fudge and can still be wrong. The "drop-off and second return" replug case drops the device so soon after it returns that the version read can race it. The tests should act only once a user could click, and the timing checks should hold exactly.

Today `startFlash` waits for the status text and then asserts `IsControlEnabled(s.flashButton())` once. Right after that it clears the control log and the driver call recorder from the test thread and sends "flsh". The status text is written by the attach, but the attach probably goes on after its text: it enables the flash button and touches controls, and that work lands on the main thread. So a single `IsControlEnabled` check right after the text can fail spuriously. A log clear done on the test thread can also land before some of that trailing work, which then leaks into the recorded log.

A user cannot click a button until it is both visible and enabled. I want the tests to wait for exactly that condition. I'll use a polling wait in the session helper that checks both, and a click helper that waits for the button and then sends the four-char command. The helper returns false, and sends nothing, if the button never becomes clickable. `startFlash` then waits for the flash button to be clickable. It posts the clear of `controlLogClear` and `DriverCallRecorder` through `s.onMainThread`, so it runs after the attach's queued control work rather than racing it. I prefer waiting on the real condition over a sleep, since a sleep is either too long or still racy.

The pacing check in SuccessfulUpdate compares the first page request against `flashNowMs()` read by the test after `startFlash` returns. That read can come late, which shortens the measured gap. That is why there is a `500 - 25` slack. Both times are taken on the job's thread: the page request time from the recorder, and the moment the status became "<base> - writing" from `timeOfText` on the status control. The floor can then be asserted at a full 500 with no slack, and a late look from the test can no longer shrink it. The `flshAt` variable goes away.

The other one-shot checks change the same way. The final flash-button check after replug becomes a wait. In DifferentKernelTagIsRefused, the OK button must be waited on before "pbok" is sent. In ReplugOutcomes, the confirm branch uses the click helper instead of checking visibility and then sending "pbok". CommandsDuringAJob waits for the flash button to be clickable in place of clearing the control log there. The tests in the other file get the same treatment: the quit tests and the image-check test wait for or click the flash button before "flsh".

The "drop-again 300 400" row drops the device 300 ms after it returns. On a loaded machine the attach may not have read the version by then, so the expected texts can come out differently. I'll move the drop to 1500 ms. That is long after the version read, yet still well within the 3 s window the row is named after, so it still tests a drop-off within 3 s. The 400 and the expected text sequence stay as they are. I'll put a comment on the row saying why.

What the tests should pin down: no command is sent to the window before its button is clickable. The 500 ms floor before the first request holds exactly, measured from job-side times. The control and driver logs after `startFlash` contain only what the flash itself produced. The replug row still sees the version, then no device, then the version and success.